When an input file fails to open because the demuxer runs out of memory, the error shown today is just the generic error text for the file. That reads as if the machine is short of memory. In practice it usually means the file is damaged, for example a size field that claims gigabytes. The message should say that the file is probably damaged, so users don't chase memory problems that aren't there.

In OpenInputFile, a negative result from OpenInputContainer goes through FormatErrorText(FileName, result) and is passed straight to SetLastError. For AVERROR(ENOMEM) this gives the plain out-of-memory wording with nothing more. A demuxer probably hits ENOMEM here because the file's header declares a huge size and the allocation sized from it fails. So the true cause is a damaged file, not a lack of RAM.

I'll keep the formatted text and append an explanation only when result equals AVERROR(ENOMEM). The appended text begins with " to read it", so it should continue the formatted message as a sentence. Whether it reads well depends on the exact wording FormatErrorText produces for ENOMEM, and I still need to check that. Every other error code keeps its current message, and the function still returns false. A test should open a file with a corrupted size field and check that the last error contains the added text. It should also check that an unrelated failure, such as a missing file, is unchanged.